The exchange lowering code packs one phase's work into a single very long member function. That function validates the transfers and records direct staging. It builds each send group's sender and receiver rows, picking point-to-point or multicast and patching in addresses. It also assembles the final per-tile programs in tile order. All of this sits inline, so the function is hard to read, review and change. I want it split into clearly named steps with the same behaviour and the same errors. Other lowering and append code is being reorganised at the same time, and this keeps the exchange side easy to maintain alongside it.

Right now `ExchangeLowering::lower_phase` does everything in one body. It calls `validate_transfers`, records the direct staging addresses for each transfer, and builds the send groups. Inside the group loop it resolves source and destination addresses and then builds the rows inline. When there is a single destination and a zero schedule offset, it uses `topology_.point_to_point` and finalizes the receiver against the source's physical tile. Otherwise it uses `topology_.multicast` and shifts the sender and every receiver by `offset_plan`. After that it patches the sender and receiver addresses. At the end it sorts the builder indices by `builder_tiles_` and finishes each builder at `horizon` into an ordered map. Each step threads its own `lift` and `std::unexpected` chain, so the actual flow of the phase gets lost.

I plan to pull out three private helpers and leave the logic alone. `start_phase` takes the validation and staging prologue and returns `Result<void>`. `group_rows` takes the row construction and address patching and returns a small `GroupRows` struct with the sender row and the receivers vector. `finish_programs` takes the sort-and-finish epilogue and returns the tile-to-program map. `lower_phase` then reads as a sequence: start, build groups, resolve, emit rows per group, finish. I keep `resolve_addresses` and `append_row` as they are.

`group_rows` can be `const` because it reads only `topology_` and its arguments. For that reason it receives the resolved source address, the destinations, the destination addresses and the offset explicitly, and it does not touch builders. The caller still owns `append_row` and the logging, so it binds `sender` and `receivers` as references into the returned struct. The debug log and later code keep using those names unchanged. I considered having `group_rows` append the rows too. I decided against it because that would mix pure row construction with builder mutation and cost-horizon bookkeeping. `finish_programs` does mutate, since it moves out of `builders_`, so it is non-const. It must be the last thing to touch the builders in the phase, which matches where the old code sat.

I need to watch a few details. The point-to-point condition has to stay exactly `destinations.size() == 1 && offset == 0`, because a nonzero offset still forces the multicast path even for one destination. Receiver patching indexes `destination_addresses[j]` across `rows.receivers`. That relies on the multicast plan returning receivers in destination order and the same count, which the old code also assumed. The point-to-point path yields exactly one receiver. `start_phase` propagates its error by copying `started.error()` instead of moving it, which is fine. `tile_count` is now computed after the call, so I need to check that nothing in the prologue used it. `GroupRows` is declared above the class, because the member declaration of `group_rows` names it.

No callers outside the class change, since everything new is private. The header and other files need no edits for this part. The other lowering and append files are changing their includes and splitting functions in parallel, but that work is independent of this one.

For tests, the existing exchange lowering tests should pass unchanged, and the lowered programs must be identical word for word. The cases that matter are:
- a single destination at offset zero, which takes the point-to-point path;
- a single destination at a nonzero offset, which takes the multicast path with shifted rows;
- a true multicast;
- an invalid transfer, which must still fail from the validation step with the same error;
- programs for several tiles, whose map keys must still come out in ascending tile order.